The virtual board's bus servo accepts a motor-mode command and stores the mode and speed, but it never actually turns. A parameter read keeps returning the same current position however long the servo has been "spinning". Tests and the live readings display, including the position chart, can't exercise a turning servo this way. In motor mode the reported position should advance by the signed speed in units per second and wrap round the position range. It should stand still again in servo mode or at zero speed. Tests need a way to drive the timing deterministically.

Today `handleBusServo` sets `motorMode` and `speed` on `kSetMotorMode`, and `kReadServoInfo` replies with `s.info` unchanged. `answerBusCheck` likewise reports a frozen position. Nothing relates the position to elapsed time. I'd rather not run a timer ticking positions. It is simpler, and deterministic, to bring the position up to "now" lazily whenever the servo is looked at. So I call a `turn` step at the start of bus-servo handling and for every servo in a bus check. Each `BusServo` records the time its position was last advanced to, and the clock comes from an injectable function that defaults to `Clock::now()`. Tests can then set a clock they move by hand.

The awkward part is rounding. If I advanced by `speed * elapsed / 1000` and reset the timestamp to now, a slow servo polled often would never move, because each short interval rounds to zero. So I only consume the time that the whole units account for and keep the remainder for the next look. When not in motor mode, at zero speed, or with no elapsed time, I just snap the timestamp to now. On a new speed command I also reset the timestamp, so a fraction accrued at the old speed isn't carried over. The wrap uses a double modulo over the span of `limits::kPosition`, so negative speeds work, starting from `limits::kPosition.start` if no position is known.

The existing round-trip test needs a fixed clock so its reads don't drift. A new test should pin down several things. The position should advance at a positive speed. Two short reads that each fall short of a unit should add up to one unit together. The position should wrap past the maximum, run backwards at a negative speed, and stay put after speed zero.